Moving recent samples into the raw tier has two problems. The per-hour and per-block probe round totals (round_hours, round_blocks) should count each stored round exactly once. A move only shifts rows between tables, so it must leave those totals untouched. A round ingested behind the move mark should still count once, and an exact repeat of it should not count. Separately, one move step does a fixed amount of work and can hold the writer too long. Each step should be capped by time instead.

Today moveSeries opens a transaction and finds the next series at or after `from`. For the kMoveSeries ids from there, it copies rows older than the mark into samples (ON CONFLICT DO NOTHING), deletes them from recent_samples, commits, and returns the end id. The round totals are kept by triggers on these tables, and a trigger cannot tell a move's insert or delete from an ingest. So a move probably disturbs the totals it should leave alone. Counting only on recent_samples is not enough either: a second older than the mark goes straight into samples, so the triggers must stay on both tables.

My plan is a `moving` flag on recent_samples_mark. moveSeries sets it to 1 at the start of its transaction and back to 0 before commit, and the triggers skip rows while it is set. No other transaction ever sees it at 1. If a step fails partway, the early return leaves the transaction uncommitted. I still need to check that the Tx then rolls back, so that a stray 1 is never stored. This needs schema migration 7, which adds the column and rewrites the triggers, and the DB test's migration count goes from 6 to 7.

For writer hold time, I'll lower kMoveSeries to 32 and loop over chunks inside one transaction until a kMoveStep budget (3 ms) has passed. The function returns the next id, or 0 when no series is left. MoveAllRecentForTest passes an unbounded budget.

The new test should pin down several things. The totals read "2 1 2 1" before and after a partial move. A new second behind the mark, ingested twice, lands once and raises them to "3 2 3 2". A full move leaves them unchanged, and `moving` reads 0 afterwards.